The radio simulator can now corrupt chosen frames in flight with --tamper, but the link statistics JSON doesn't say so. A reader of the stats file can't tell which links carried a corrupted frame, or how many, so a receiver's rejection can't be matched to the tampering. Each link entry and the total should also report how many frames reached receivers after being tampered with.

The counters JSON writer walks a fixed table of link counts, kLinkCounts entries with matching JSON keys: sent, delivered, dropped_range, dropped_model, failed, late. append_links builds one array per link in that order and adds it into the totals. counters_json starts the totals as a literal list of six zeros. LinkCounters now has a tampered field, incremented in forward next to sent. So the JSON only needs "tampered" as a seventh key at the end of the table, with c.tampered in the same position of the per-link array. Putting it last keeps the existing keys in their current order, so anyone matching on prefixes keeps working.

The totals initializer needs care. A six-zero literal for a seven-element array would still zero the rest, but it hard-codes the size. I'd rather value-initialize it with empty braces, so growing the table later can't leave a stale literal behind. The test should pin down the exact per-link and total strings with "tampered" last: a 1 on a→c, a 2 on b→a, and 6 in the total for the scenario it sends.